Settings typed into the window or passed with --set can fail to reach the RINEX header as given, and nobody is told. A marker name with an accent, a marker number that is too long, or a Marker Type that is not a RINEX type can lose or drop the marker without a word. A mask prn entry such as "0" or "x" masks nothing, also silently. Antenna values written with a decimal comma, out of range, or without a Height Type are probably affected the same way.

Every typed value should either land in its header column exactly as given, or be named in the task's messages together with the reason. A position at latitude 0 should be written as given, and "-0" should be written as 0.

Today configureWriter hands the marker name and number to setMarker as raw UTF-8 and ignores what setMarker returns. The writer then fits each value to a fixed ASCII column, so an overlong or non-ASCII value comes out different from what was typed, and an unknown Marker Type can drop the marker entirely. In the mask loop, any prn part that does not read as 1 to 99 is skipped with no trace. The window's tree accepts any text in these rows, so a row can show "G05" or "1,5" while the output quietly differs. The antenna path probably has similar silent cases; I need to look at it closely before I claim what it does now.

I will not try to refuse bad input in the window, because nothing there validates typed text before the task runs. Instead, the task reports every value it does not apply as given. For header text I will compare the value with what the writer will actually put in the column. Rinexxxx::headerText, given a width per key from a new headerWidth, returns that. When the two differ, the task emits "X written as …, not as given …: its header field holds at most N ASCII characters". The widths are 60 for Marker Name, 20 for the marker number, receiver and antenna name fields, and 44 for the comment-carried fields, since those lines need room for a 13-character tag and " = ". When setMarker fails and a name or number was actually given, the task names the Marker Type. Mask prn parts that mask nothing are collected and reported in a single message.

The command-line tool shares the same headerWidth. It can refuse there, before any work is done. It should also refuse "No", "off" and similar values for check-box keys, because any text switches those on. The usage text needs to say both things. A window test that converts with the tree and with quorvane-convert, and compares the output byte for byte apart from the date line, keeps the two paths honest about units (ms, mm, degrees).

There are several edge cases. A value exactly as wide as its field must pass whole and produce no message; twenty digits for the marker number covers that. An accented letter should be written as its base letter ("Zürich" as "Zurich") and reported, not written as "?". Latitude, longitude and height of 0 are real values and must not be mistaken for "not set". Otherwise the log's own position, which sept.rtcm holds, would replace them. At height 0 that point sits on the WGS 84 semi-major axis, X = 6378137 m. "-0" in latitude, antenna spec or antenna height must print as 0.0000, never -0.0000. RINEX 2 has no ANTENNA: PHASECENTER line, so that expectation differs by version.

In this test file, ConvertsWithItsSettings can no longer assume that Input and Output are the first two messages, because warnings may now come before them. It should filter for those lines, and it should also check the exact mask prn message for "0", "100" and "x". A new test runs sept.rtcm for versions 2.11 and 3.05 and checks the full 80-column lines for MARKER NAME, MARKER NUMBER, APPROX POSITION XYZ, ANTENNA: DELTA H/E/N and the phase-centre line, plus the single Marker message.

The table in WhatIsNotWrittenOrNotDatedIsNamedInTheMessages gains rows with the exact texts. These cover an antenna height "1,5" read as 0, a height of 1500 m outside -1000 to 1000, a missing Height Type, a 1e12 mm phase-centre offset, signal "L2W" in a mask, a 21-character marker number, a 45-character GNSS SN, and the "geodetic" marker type.